Fetching the update manifest can hang or overflow today. A server that trickles one byte at a time never trips the stall timeout, so a fetch can run for ever. A response body has no size cap, so a hostile or broken server can fill the disk with an oversized manifest. A body that ends before its announced Content-Length is accepted as complete. What's wanted: an overall time limit on a request that holds even while data keeps arriving, a maximum body size past which nothing is written, and a truncated body treated as a failure.

The HTTP client has only ConnectTimeout and StallTimeout. The stall timer restarts whenever any byte arrives, so a server that sends one byte every half second keeps a GET alive with no end. Get(Url, File) writes whatever the server sends, with no upper bound. By its documented contract it also returns normally when the body ends short of the announced length. The existing test ShorterBodyThanAnnouncedCountsAsArrived pins exactly that behaviour, so the test has to change along with the contract.

I'll give HttpClient an optional Deadline, a steady_clock time point. Once that time has passed, any request fails, including one that hasn't started yet. That gives the manifest fetch one budget for the manifest and its signature together. Spinning the stall timeout down further wouldn't work, because a trickle defeats it however short it is. Get gains a MaxBytes argument, default -1 meaning no limit. If the announced Content-Length is over the limit, the request is refused before anything is written. If the body arrives without a length and runs past the limit, the transfer is cut off with nothing beyond MaxBytes in the file. A body shorter than its own announced length now throws HttpError.

For the tests, the fake server needs a trickle mode: a content provider that waits a set number of milliseconds, then writes one byte. That means a millisecond version of Wait that still honours ReleaseWaits. The shorter-body test becomes a limits test. A short body throws. A 3000-byte file fetched with a 2999-byte limit throws and leaves the target empty. A 300000-byte body sent without Content-Length and capped at 100000 throws with at most 100000 bytes written. The same file with a limit of exactly 3000 succeeds, which pins the bound as inclusive.

The deadline test sets StallTimeout to 2 and trickles one byte per 500 ms, so the stall timer never fires. With a three-second deadline, the GET should throw after roughly that long: at least 2.5 s and well under 6 s. A HEAD sent afterwards should throw without the server recording any HEAD request. ReleaseWaits at the end lets the server thread finish.